When kavexd cannot start, the warning box shows only the last line of the daemon's output. The real cause is often printed earlier, such as "kavexd: cannot load the engine", so users miss it. The box should show as much of the output as a box can hold.

Today apply_daemon_state journals the whole output but passes only daemon_output_tail(output) to show_warning. That function walks back at most two line breaks, so it returns the last line with the break before it, or the whole output when there are fewer breaks. In the scan gate test the box therefore reads disabled + "\n\nline2\n", and the engine error line is lost. Showing the whole output in the box is tempting, but daemon output can be long, and the journal already keeps all of it. So I let daemon_output_tail take a line count, defaulting to 1 so any other callers keep the old result. I also add a cap on box lines for the warning.

The loop bound becomes i <= lines, keeping the "break before it" form. Short output still comes back whole. The ScanGate test should now expect disabled + "\n" + output, because that output is under the cap, while the journal record stays the same. The tail tests should pin down both cases: asking for 2 lines of "a\nb\nc\n" gives "\nb\nc\n", and asking for 20 gives the whole string.